The zelmora window program has no command-line help. `zelmora --help` and `zelmora --version` go straight into starting the GUI. On a build machine with no display, that means help2man cannot produce a man page. Running `zelmora --help` should print a usage summary and exit, and `--version` should print the version and exit. Neither should need a display. The summary should cover what the program does, where it reads its settings and writes its logs, the exit status, and the environment it honours. The window should also carry a proper program icon, and a Wayland desktop should match it to the zelmora desktop entry.

Today `main` builds a QApplication first thing, then sets the application name and reads ZELMORA_SCREENSHOT. Every argument goes to QApplication. Constructing it on a headless machine fails, so nothing like `--help` can run before a display is needed. That is why help2man fails on build machines. The fix has to act on argc/argv before the QApplication exists, and it has to use only plain C I/O to stdout.

I considered QCommandLineParser, which is the obvious Qt tool. It wants a QCoreApplication for its help and version handling, and it would pull the program into parsing options it doesn't otherwise have. The program takes no other arguments. So a simple loop with strcmp that looks for exactly `--help` or `--version`, acts on the first match, and returns is enough. Main then returns 0 before touching Qt. The help text sits in a raw string literal so its layout is easy to edit. The version line uses ZELMORA_VERSION_MAJOR/MINOR/PATCH, which the build probably already defines; I need to check that these macros reach this translation unit. I'll list the files (../DAT/IDPARAM.INI, the ../LOG error and activity logs, the settings store under XDG_CONFIG_HOME) and ZELMORA_SETTINGS in the text. That wording needs to be checked against the rest of the code. The same goes for the claim that the exit status is always 0. Arguments other than these two pass through to QApplication as before.

For the icon, I'll build a QIcon from resource PNGs at sizes 16 through 256 and set it as the application window icon. I'll also call setDesktopFileName("zelmora") so Wayland compositors tie the window to zelmora.desktop. This means the .qrc has to gain the :/icons/zelmora-N.png files, and a desktop entry has to be installed. The build probably also gets a help2man step and cstring/QIcon includes.

A test should run the binary with `--help` and `--version` and no display, for example with QT_QPA_PLATFORM unset and no DISPLAY/WAYLAND_DISPLAY. It should check for exit status 0 and the expected first lines on stdout. Another check should confirm that every icon size loads from the resource, since a missing file just leaves a silent gap in the QIcon.